In the lists window, the weight and nutrient columns of the own, favourites and internet lists keep fixed design widths. Long values, such as ±1e10 or seventeen-digit amounts, are cut off. No number should ever be cut. The columns should widen as needed and the name column should give up the room.

Today Maak_Kolommen and Set_Kolombreedtes each build the same array of design widths: 0 for "#", the view width minus Breedte_Rest for the name, then Breedte_Eenheid, Breedte_Gewicht and Breedte_Nutrient. Each applies those widths blindly with naarPixels. Nothing looks at the cells, so a wide number in the weight or nutrient column gets clipped. I'll fold both places into one member, Zet_Kolombreedtes, so that the widths are worked out the same way on creation and on resize.

Measuring cells at resize time would be costly. Instead, Vul_Rijen records, per view and column in celNodig_, the widest cell that exceeds the design. It measures only where Celmaat can't show by character advances that the text fits, and it skips whole numbers of at most Passend_Aantal characters. Maak_Kolommen clears the view's entry. Zet_Kolombreedtes hands columns 3 and 4 to Breedtes_Met_Getallen, with the name column giving up room first and the unit column after it. The "#" column keeps zero width. Tests should pin that ±1e10 and seventeen-digit values show whole, in grams and ounces, at the opening and smallest sizes, and that the name header stays whole.